The main window can't be used properly without a mouse. Today the toolbar buttons and the navigation panel's entries (Configs, Printers, Cluster) are clickable pictures. Tab can't usefully reach them, the arrow keys do nothing, and when the window opens the keyboard focus isn't anywhere useful. Keyboard and screen-reader users should be able to reach the toolbar and the navigation panel as one Tab stop each, ahead of the list, and move within each with the arrows. In the navigation panel, an arrow should switch views the way a system tree view does. The panel should also carry its heading as its accessible name, and the keyboard should start on the first view.

Right now frmMain builds the toolbar in BuildToolbar and the navigation panel in BuildNavigation. The panel has three NavigationEntry items, each with a panel, icons and a label, and mouse clicks are wired to select(view). The toolbar buttons are ToolButtons, which are ClickableLabel pictures. Load ends with TranslateForm and returns without putting focus anywhere. Nothing gives these pictures a keyboard role. pbTreeView_ has no accessible name either, even though the heading label3 sits right on top of it.

Setting Qt focus policies on each picture would make every button and every entry its own Tab stop, and that isn't how toolbars and tree views behave on Windows. A KeyboardGroup helper is being introduced for frmOptions' page tabs anyway. I'll use it here too, with two groups. The toolbar is horizontal and its arrows only move focus, so arrowing never triggers Refresh or Delete. Its SetCanAct callback checks ToolButton::IsActive, so a button that is inactive is not acted on. The navigation group is vertical and uses Press, so each arrow selects the view it lands on. Its SetEntry callback maps currentView 1, 2 and 3 to configs_, printers_ and cluster_. That way Tab enters at the view already selected. Any other value gives nullptr, and I'm assuming the group then falls back to its first member; that still needs a look. The panels have to be cast to ClickableLabel for Add. BuildKeyboardGroups has to run after both BuildToolbar and BuildNavigation and before the list is created, so that the Tab order puts these groups ahead of the list.

For accessibility, I'll give pbTreeView_ label3's text as its accessible name. Load will end by focusing configs_.panel with ActiveWindowFocusReason, after translation, so the keyboard starts on the first view. ClickableLabel also needs to paint a focus frame when the group says it holds focus. Otherwise the focus can't be seen.

A test should check that Tab goes toolbar, then navigation, then list, each as a single stop. It should check that arrowing down the navigation panel changes currentView, and that arrowing across the toolbar doesn't run any command. Tab back into the panel should land on the view that's currently selected. Focus should be on configs_ after Load.